platform_sim gets a few things wrong on its command line. With --count and --rate, every reading, event or input event carries the same timestamp, taken once at startup, so a slow series looks as if it all happened in one second. An unknown option exits with 1, but usage errors in this tool exit with 2. --help does not show the options' defaults, and its list of settings types leaves out status. There is also no --version. Messages should carry the time they are sent unless --time is given. The exit codes, help text and version output should be correct so that scripts and users can rely on them.

Right now main() works out `now` once, and `time_s` is either the --time value or that `now`. For `event` and `input-event` the QJsonObject is built once, before the loop, and `make_round` returns the same object every round. For `reading`, `make_round` shifts the values by `round * delta` but passes the same fixed `time_s`. So with `--count 3 --rate 1` the three messages are sent about a second apart and all carry the startup second. That defeats the purpose of --rate for anyone watching timestamps on the SCADA side.

My fix is to turn `time_s` into a small lambda that captures whether --time was set and its parsed value. It returns that value if --time was set and `QDateTime::currentSecsSinceEpoch()` otherwise. Then `event` and `input-event` build their message inside `make_round`, the same way `reading` already does. I parse the event code (still `toInt(0, 0)` so hex works), the parameter and the set/cleared flag up front, so each round does no more than build the message. I could have kept a fixed `now` and added `round / per_second` to it. But that would describe the intended schedule, not when the message actually went out, and it breaks down at rate 0. Reading the clock per message is simpler and honest. One thing I still need to check is that `make_round` is really called when each round is sent and not collected ahead of time. If it is called ahead of time, the stamps would still bunch together. The --time help text needs rewording to say the default is each message's time of sending.

For the exit code, `parser.process(app)` handles bad options itself and exits with 1. Our `usage_error` returns 2, and the master tool is moving to the same convention. So I switch to `parser.parse(app.arguments())` and send `errorText()` through `usage_error`. Once I do that, --help and --version are no longer handled for me. I keep the option objects returned by `addHelpOption()` and `addVersionOption()` and handle them myself. Help prints `helpText()` to stdout and returns 0. Version prints "platform_sim " followed by `app_version::number` from model/version.h, the shared version header the master tool also includes, and returns 0. I also set the application version from the same constant.

QCommandLineParser never prints an option's default value, so users can't see that the URL defaults to the guest broker or that --wait is 5. I add a small `with_default` helper that appends "(default: …)" and use it on every option that has a default. The value shown comes from the same value passed to the option (for example `defaults.url`), so the two stay in step. --key has no default value of its own, but listen presumably subscribes to `bus_messages::command_key` and `default_reply_key` when no --key is given, so I name both in its help. That is worth confirming against the listen code. The --type help gains "status", which the settings request presumably already accepts.

As for edge cases, `given_time_s` is parsed even when --time is absent. That gives 0, which is never used because the flag decides. A non-numeric --time still becomes 0, as it does today. The settings and file commands don't use `time_s`, so their behaviour stays as it is.

Tests should run the tool with three readings at one per second and check that the stamps never go down and that the first and last are at least two seconds apart. They should check that an unknown option and an unknown command both exit with 2 and name the culprit on stderr. A bad --count should do the same, but I need to check where count is validated. They should also check that --help exits with 0 and shows "version or status" and the default strings, and that --version prints exactly the tool name and version number.